Some source lines in the bridge code run past the project's usual line width, and a few functions squeeze their whole body onto the signature line, unlike neighbouring functions. This makes the files harder to read and review, and it leaves the formatting to each editor's habits. The code should be laid out in one consistent style, with no change in behaviour.

In HidUartBridge, IsOpened puts its whole body on the signature line, while the other member functions use a brace on the signature line and the body below it. GetUartConfig and ReadRaw each build a parsed result in one long statement (ParseUartConfigReport and DataPayload over ByteSpan(...).first(static_cast<std::size_t>(n))) that runs past about 100 columns. The same kinds of lines turn up in the device link, the emulator, the shared bridge and MakeBridge. Because the lines break in different places from file to file, I think the cause is hand formatting rather than a tool run over the whole tree.

I will apply one formatter-style rule to all of them: a width limit of probably 100 columns, no one-line function bodies, and long initializers broken after the equals sign. I prefer this to fixing only the worst lines by hand, because a uniform rule keeps later edits free of noise about whitespace. The main risk is a change in meaning slipping in, so every edit has to touch only whitespace and line breaks. Tokens, comments and expressions, such as the kBridgeNotOpen fallback and the rxStart_ check, must stay the same. The existing tests should pass without change. A formatting check, if the build has one, would keep the style from drifting again.